A few lines in the main-window tests, and in the GUI sources next to them, run well past the column limit the rest of the code keeps. Long statements and string chains sit on a single line. One member comment in the window class has drifted onto the wrong declaration. These lines should be wrapped to the usual width, with the comments aligned again. Nothing they do should change, so the code reads and diffs cleanly again.

In the test file, two lines are too long. One is the QVERIFY2 that checks the stalls' elapsed and longest times and prints "held for %1 ms". The other is the "unformatted DVD+RW" data row, whose third column is the free-space text. I wrap each at a natural boundary: the failure-message argument goes on its own line, and the row breaks after the empty second column. This matches how the neighbouring rows already continue with aligned << operators. No condition, string or column order changes, so the test checks exactly what it did. Running the suite should show that the same rows pass.

In the other files I do the same kind of wrapping. The two single-line ifs in ScrivoJobFailed and the one in actBurnExecute get their bodies on the next line. The speed and time-left QString::arg chain is split one call per line. Medium gets a multi-line body. In UpdateCapacity, I pull the red colour into a named local so the ternary fits on one line. In the header, the Alt+X comment now hangs off probeMutex_ but describes busyExit_, so it moves back there and the trailing comments are aligned.